The program read-out gives up too easily and says too little when it does. A single garbled reply sinks it. It keeps going after the module's own reading has failed or the link is gone. Afterwards nobody can tell which step failed or why. The read-out should survive one spoilt answer, stop cleanly when its reading is already lost, and report where and why it failed.

Today TReadOut sets awaited_ and then sends each request straight to the link, for example link->GetWriteProg(i), and then only waits for the answer or for replyTimeoutTimer. It never hears about a garbled reply, so a spoilt answer just runs into the time-out and fails the whole read-out. Nothing outside the class can end it, and nothing outside can tell whether it has stalled with no tick due and no reply awaited. I plan to route each request through a helper that keeps the send as a callable. When the link signals garbledReply, the read-out resends that request exactly once and restarts the time-out, as the base link does. The resend is queued to the event loop rather than made inside the signal. Before it goes out, it checks that the awaited kind and key have not changed.

I also want Abort() so the supervisor can end a read-out whose link dropped. Stalled() lets the monitor spot one that nothing will move on. A LinkFailure, built from the awaited step (FN57 chunk, value or program page, with its position and, for chunks and pages, the count), records what failed. ReadStepDue should fail early when links_.AnyReadingFailed(). StartReadOut must clear the old failure. Tests should pin down that only one resend happens, that a stale resend is dropped, and that the recorded step is correct.